Saving a large report preview to file is slow and memory-hungry. The whole document is first built as one string, then converted in full to UTF-8, and only then written. Saving should stream to disk as it goes, without holding the entire text at once. A failed write should still leave the old file intact.

Right now SaveToFile calls ToXml, which builds the full QString from m_root.writeXml, and SaveToFile then converts it with toUtf8. That keeps both the UTF-16 and the UTF-8 copies of the document in memory before QSaveFile writes anything. I want a second writeXml on TrepXMLItem that takes a buffer and a QIODevice. It recurses into the children and flushes the buffer as UTF-8 whenever it grows past 1 << 20 characters. For an element with children, I render a childless shell with the same name and text through the existing writeXml, so attribute escaping and the unloadable handling stay in one place. I chop the "/>" from that output and emit the children between the start and end tags. This probably assumes that writeXml with no children always ends in "/>", which a test needs to confirm.

The sourcepages and dictionary rebuild moves into prepareSave, so ToXml and SaveToFile share it. SaveToFile writes whatever is left in the buffer and treats a short write the same as a commit failure. Tests should check that the streamed output is byte-identical to ToXml, including nested, empty and text elements and files larger than a chunk. SortedNames also gets a faster sort using case-folded keys.